A PBEAML with a T section is currently accepted and solved as if its centroid sat on the shear centre. For a PBARL that is the intended behaviour, but a CBEAM keeps the neutral axis offset, so the results are silently wrong. Such beams should be refused with a clear message on their card line, while PBARL T sections keep working.

Right now standardSection for a T returns the centroid's inertias and stress points relative to the shear centre, with the offset between the two left out. For PBARL that matches what a bar does. The same section object also feeds PBEAML through LineCardReader::shape, though, and a beam keeps the neutral axis's offset, which we do not solve. Nothing in the ShapeResult tells the caller the offset was dropped. So I give ShapeResult a centroidOffAxis flag, defaulting to false, and set it only in the T branch. shape gets a beam argument, passed true from the PBEAML path, and it fails with a message naming the type whenever both are set. I would rather do this than refuse T inside standardSection, because PBARL T has to stay supported.

In the section test I check that the T result sets the flag and that a symmetric I with equal flanges does not. In the line element refusal cases I add a PBEAML T on a CBEAM and expect the "neutral axis off the shear centre" message.